The paired-figures test expects parts that hug or mirror each other to make whole figures guessed or offered. It also runs on sheets with only one or two rows. That is too little to tell figures from tiles that a set pairs up, so the test asks for a guess the detector cannot make reliably. It should skip those sheets, just as it already skips sheets with too few columns.

The test loops over pairedFigureSheets(). Today it skips striders, sheets with no padding, and sheets with fewer than four columns, and the comment says two figures alone are too few to tell. The halves logic elsewhere is being tightened. Content hugging the line, and mirroring across the line between pairs, now count only for touching cells (spacing 0). Cells parted by background are as often tiles that a set pairs up, such as the two sides of a slope. On padded sheets the pairing now leans on frame-to-frame likeness and mirroring within pairs. A single row, and probably two, gives too few samples of that. So I also skip sheets with fewer than 3 rows and extend the comment to match.

I could instead loosen the assertions for short sheets. But dropping sheets with too little evidence follows the existing column cutoff, and the test still pins down that padded sheets of at least four columns and three rows come out guessed or offered.